The vectorised element passes in the engine are built only for AVX2 and a baseline, with the clone list, the guard for when run-time dispatch applies and the block size all hard-coded in this file. Other vectorised code probably needs the same choices. I want one shared place that defines the instruction sets, the dispatch and the block width, so every kernel stays consistent and the set can grow without editing each file.

Right now the file defines its own PELORIN_VECTOR macro. On x86-64 Linux with a GNU compiler it expands to target_clones for "avx2" and "default", and elsewhere it expands to nothing. It also fixes kBlock at 128, which sizes every array in Block and the block loops. The comment above kBlock says plainly that the arithmetic loops are built for AVX2 and the baseline and picked at run time. I want that policy to live in a core simd.hpp header. Then this engine, and probably other kernels, take the clone list and block width from one source rather than each keeping a copy that can drift. So I include ../core/simd.hpp, drop the local macro and its #if guard, and make kBlock an alias of simd::kBlock. I reword the comment to point at simd.hpp and keep the determinism argument: IEEE +, -, *, / give the same bits in a vector lane as in a scalar register, and nothing is contracted into FMA, so results don't depend on which build runs.

The header has to supply a macro with the same name, or the pass functions that use PELORIN_VECTOR need renaming. I still have to check which one applies. If simd.hpp adds instruction sets, contraction must stay off for each of them. If simd::kBlock isn't 128, the stack size of Block changes, so that is worth checking. A test should run the same load case with dispatch forced to each clone and compare results bitwise.